Starting the program with a model file named on the command line does nothing with that file today. The window should open it the same way "Öffnen" does, with the same messages if it cannot be read, and "Speichern" should then write back to that file. This lets the program open files from a shell or a desktop file association.

At startup, Starten hands QApplication a count of at most one, so the program name is the only argument it ever sees. Anything after it is ignored. I want the startup code to parse the arguments itself and then pass a model path to the main window. For that the window needs a public entry point that does the same thing the open dialog does. I'll add ModellOeffnen and route it through Ausfuehren with dateien_.Laden(form_, name). That way a read failure shows the same messages as a failed "Öffnen", and the path becomes the one "Speichern" writes to. I could instead simulate a click on the open action, but that would bring up the file dialog.

One edge case is a relative path from the shell. The open dialog returns absolute paths, so I make the path absolute with QFileInfo::absoluteFilePath before converting it to std::string. That keeps the later save pointed at the same place even if the working directory changes. A test should check two things. After starting with a file, the form holds that model. After saving, the same file is written.